When a frame damages several separate areas of a window, the compositor presents each area on its own. The window system is then waited for once per area instead of once per frame. A frame should reach the screen in a single present that covers every changed area, so a frame costs the same however scattered its changes are.

Right now `HostWindowObject::PaintIfDamaged` loops over the damage regions, paints each one, and calls `Backend().Present` with that single `region.area`. In the SDL backend every such call ends in `SDL_UpdateWindowSurfaceRects` with one rect, which is a wait on the window system. So a clock and a progress bar that change together, far apart, cost two waits per frame. The headless backend ignores `damage` entirely and counts one present per call, so tests cannot tell the difference. I could merge the regions into one bounding rect, but that would redraw everything between them, and the composition tests already insist that areas lying apart are drawn without what lies between.

I'll change the `GuiBackend::Present` interface to take the frame's non-overlapping areas as a vector, and gather them in `PaintIfDamaged` before making one call. SDL then converts each clipped area, skips the empty ones, and hands all the rects to a single update. If every area clips to empty, it makes no update call at all. The headless backend needs to keep the areas it was given in its window record, next to `presentCount`, so a test can check them. That test makes two distant parts change in one turn. It should confirm that `presentCount` goes up by exactly one, that the stored areas are exactly those two rects, and that both parts show the new pixels.